The render queue sources are formatted inconsistently. Some long declarations and tables are hand-wrapped at a narrower width than the rest of the code, and switch cases and ternaries are indented in mixed ways. Reformat them to one style so that diffs stay free of whitespace noise. Behaviour must not change.

The per-buffer tables near the top of this file, kElementSize, kCapacity and kIsIndexBuffer, are all indexed by the RenderQueue::Buffer enum. Right now kIsIndexBuffer is split over two lines at a narrow width, while other lines in the code already run longer. The same narrow wrapping shows up in the header's Buffer enum, in the Reserve and SubmitSprite declarations, and in the Create*Buffer calls. The case labels in CountEntry and OpenBatch sit flush with their switch. All of this looks like a shorter column limit and an older indent style. I am applying the wider limit and the indented case labels across the render-queue sources together, rather than fixing single spots by hand, so a formatter run later leaves these files alone.

Every edit here is whitespace only. The tables keep their values and order, so they still line up with MeshVB through TwoStageVB, and with BufferCount as kNoBuffer. The kCapacity entries get column alignment, and kIsIndexBuffer fits on one line. The check is simply that the code builds and behaves the same as before. The tables still need a look to confirm they each have eight entries matching the enum, but no new test is needed.